kumiro-shot reads the local time once, as a calendar breakdown, and then advances it with its own day, weekday and month arithmetic. That duplicates date logic the rest of the code already has, and a shot that runs past midnight relies on the duplicate. Shots should take a plain wall-clock reading and derive every later moment from it the same way everywhere.

Right now local_time_now calls clock_gettime and localtime_r, copies the broken-down fields into a DateTime (clamping a leap second to 59) and converts that with local_time_from. The shot runner then moves the result forward with advance, which splits the elapsed time into whole days and recomputes weekday and month through month_of_day and weekday_of_day, a second copy of the civil-date math. I would rather keep the raw reading, nanoseconds since the epoch plus localtime_r's tm_gmtoff, in a small WallClock, and let local_time_at turn any later instant into a LocalTime. With nothing broken down here, tv_sec never carries a leap second and the clamp can go.

If the clock cannot be read, I build the reading from fallback_local_time's seconds as an instant on day zero with a zero offset, so the familiar 18:36 fallback still appears. The header and main switch to wall_clock_now, and clock_at takes the WallClock. Tests should check that a clock at 23:59:30 on Thu 2024-02-29, two hours east of UTC, rolls over to the next day, weekday and month, and that fixed overrides like --day stay put.